Version recovery walks the whole image for separators in one pass, only after the rest of the scan has finished with the bytes. On large images the image has probably left the caches by then, so the walk pays for memory twice. The scan should be able to hand the version walk the image in pieces as it goes, with the same versions and source paths as before for any piece sizes. The wide AVX2 walk over code-like bytes should also get cheaper, and the benchmarks need a way to measure stages with cold caches.

Today `fingerprint_resolve_versions` builds the hint set and per-match `probe_state`, then calls `separator_walk::run` once. It walks the entire image: `run_avx2` steps 32 bytes from offset 1, `run_sse2` steps 16, and each finishes with `run_bytes` for the tail. After the walk, the accepted version and context are copied into each match. All of this sits inside one function, so nothing can walk part of the image and come back for the rest later.

To let the scan feed pieces, I split that function into three calls. The first builds the hints and state and returns a heap object holding the matches, state, hint set, walk and chosen width. The second advances the walk to a given end. The third finishes the walk, writes the results and frees the object. `fingerprint_resolve_versions` then becomes begin followed immediately by end, so existing callers and the benchmark keep the whole-image behaviour. The walk needs a cursor that survives between calls. `next_q` already records how far the digit probing has got, so I add `pos` for how far the bytes have been looked at. Every run function advances `pos` up to an end instead of starting at a fixed offset.

The wide steps only cover whole blocks. So `run_to` clamps the end to the size, lets the AVX2 or SSE2 loop take the blocks that fit, and calls `run_bytes` only when the end equals the size. A piece smaller than a block therefore does no work until a later call reaches further, and the final call picks up whatever remains. Because the wide functions no longer return into `run_bytes`, the dispatch must not fall through from AVX2 into SSE2. SSE2 is therefore chosen only at width exactly 1. Calls must come with growing ends. A smaller end just does nothing, since the loops test `pos` against it.

For AVX2 I move to 64-byte blocks and drop the early skip on blocks with no separator. Code is full of lone "." and "_", so that branch is probably mispredicted often, and checking every block in full should cost less. The digit masks for both halves come from the block itself. The neighbour bits come from shifting the 64-bit digit mask one step either way, and the two bytes outside the block are read with `is_digit`. That replaces the two extra offset loads the old code used. Those reads set the bounds. `pos` starts at 1, because a separator at offset 0 has no byte before it. The end is clamped to `size - 1`, so `data[pos + 64]` is always inside the image. I only enter the AVX2 path when `size >= 2`, which keeps `size - 1` from wrapping on an empty image. The last byte can never be a separator with a digit after it, so leaving it to `run_bytes` is harmless.

The tests need more than whole-image agreement. For every width they should run the walk in pieces of 1, 7, 63, 64 and 65 bytes and compare versions and source paths with the per-hint reference. Those sizes put piece ends inside, exactly on and just past a block. The digit-run test should shift across all 64 alignments instead of 16, so separators and their digits straddle the new block edges. The edge-of-image cases matter, because they exercise the `pos` start, the `size - 1` clamp and the tail pass.

The point is cold caches. So the benchmark gets a cold mode that overwrites a buffer larger than the caches before each iteration, outside the timing. That lets me judge the version stage, and whole scans, as a first scan meets them. Where the scan itself calls the piecewise walk still needs a look in the scanning code. The single-pass path stays for callers that already hold the whole image.